Two cell edits misbehave. Completing a cell that is already what completion would produce still stores it again, so it adds an undo step and counts as changed. Moving a selected block of cells against the edge of the row shuffles the cells inside the block. A block should move whole or not at all, and no-op completions should leave no trace.

In CompleteCell the result of SupplementCell always goes to doc.setCell, even when it equals the cell already there, for example when neither neighbour exists and the result is just a copy. Comparing raw structs could still miss equality, so I first run the result through doc.normaliseCell(o, cell), probably the same form setCell would store. Then, if base exists and o == *base, I return false before setCell. That way no undo record is made and the caller does not count the cell. A test should complete an already-complete cell and check for no undo entry and a false return.

In moveCells the cells are walked from the leading edge. When the leading cell cannot move, exchangeCells fails and the loop just continues. The next selected cell then exchanges with that stuck neighbour, which reorders the block. I keep a held array the size of selected_. A cell is blocked when its target is out of range or already held, and a cell that is blocked or whose exchange fails becomes held itself. The hold then propagates back through the stacked cells. Empty selected slots still just continue. Tests should move a block at each edge and check that the order and the selection stay put.